At start-up the application clears away what an interrupted save may have left beside each file in the phantom bank list. Today it can remove a real bank the user put in the list, if that bank's name happens to look like a leftover: the base name, the mark and six letters or digits. It also scans beside listed entries that are folders or FIFOs, though no save ever writes there. A file the list names itself must never be removed, and nothing beside a folder, FIFO or device should be touched. The user's data is at stake.

Right now removeInterruptedWrites takes the listed paths, works out for each the file a save would replace (savedFile, which follows a link to its target) and the folder its backups go in. It then scans those folders for regular, non-link files whose whole name, taken as the file system's bytes, is a replaced file's name followed by the mark and six letters or digits, and deletes them. Nothing checks whether the candidate is itself one of the listed files. So if the user keeps a bank called "bank" plus the mark plus "Lst001" and also lists "bank", the start-up clean-up deletes a real bank. The check goes by name alone, and one listed file's name can match the leftover pattern of another.

Comparing the candidate's path against the list as strings would fail when the same file is reached by another spelling or through a link. Comparing file identity, device and inode, handles every spelling. I'll stat each listed path, following links, and collect the identities in a set. For each candidate I'll lstat it without following links and skip any whose identity is in the set. If the candidate can't be stat'd, it stays. Following links on the listed side is right, because the listed bank may be a link, and the file it leads to must be protected. Not following links on the candidate side matches the existing rule that links are never leftovers.

The second gap: a listed entry that is a folder, a FIFO or a device still gets its directory scanned for look-alikes. A save refuses such targets before it creates its temporary file, so nothing beside one can be a save's leftover. Whatever is there belongs to the user. I'll check fileStatus of the saved target and skip the path entirely when it is a folder or special. I'll skip it for backups too, since no save or backup for it runs.

The header comment on removeInterruptedWrites needs both rules spelt out, and the comment on removeInterruptedSaves should say a listed file stays whatever its name. Some other caller probably relies on the old behaviour, but I expect none wants listed files deleted. Still, the call sites need a look.

The test TheStartRemovesOnlyWhatASaveMakes gets three new listed entries. One is a bank whose name is the leftover pattern of the listed "bank". One is a folder "d" and one is a FIFO "fifo", the FIFO made with mkfifo, which means including sys/stat.h. The list file grows to name all of them. The look-alike table swaps its isLink flag for a small enum: file, link, or listed bank, the listed bank getting real bank content through bankNamed. The new expectations are that the listed look-alike stays with its content intact, while its own leftover (its name plus the mark plus six characters) is still removed. That shows listing a file protects only the file itself and doesn't switch off clean-up for it. The names beside the listed folder and FIFO stay, and a helper picks the expected content per entry so the kept ones can be checked byte for byte.

Edge cases: a listed path that doesn't exist adds nothing to the set and is scanned as before. A folder at a listed path is skipped whether or not it was reached through a link, because savedFile resolves the link first. The existing cases (line-feed names, links, non-UTF-8 names, the library link) must keep passing unchanged.